The replay command's help text has hard line breaks inside its sentences, placed for one fixed width. Wherever the help is shown at another width, the lines break badly or come out ragged. The text should be written as continuous paragraphs that can be wrapped to whatever width is used.

CReplayCommand::help() returns a single paragraph split into five lines by embedded "\n" characters, which falls in the middle of sentences. Any code that wraps or indents this text starts from those fixed breaks, so the result looks ragged. The match command's help has the same problem, and I am fixing it there at the same time. In that text I keep "\n" only where a new paragraph or option description starts. The replay help is all one paragraph, so it ends up with no newlines at all. I don't expect any other caller to depend on the old breaks, but whatever prints help probably wraps the text itself, and I should check that it does.

I join the string literals with trailing spaces so that no words run together. I leave the wording alone, including the quoted "N games, M bad". A test should check that help() contains no "\n" and no double spaces, and that the text still reads the same word for word.